The code's layout is inconsistent. Some short functions sit on one line, long ones run past the line limit, and trailing comments line up unevenly. I want every file laid out the way the project's formatter would leave it, so reviews show only real changes and not whitespace noise.

In this test fake, most overrides of the port interface are one-liners that record a call into the calls list. Two of them, setMagneticTicked and markIntervalForSetting, are written on one line even though they are too long for the line limit the rest of the code follows. The formatter would split them into braced bodies. The other files show the same pattern. Short accessors get wrapped, over-long expressions get broken, and signatures that fit on one line get joined back.

I want to reformat without touching behaviour. Each method still appends exactly the same string, "magnetic: " followed by 1 or 0, and "interval: " followed by the text. I leave the shorter one-liners here as they are, presumably because they fit the limit. Since nothing changes what runs, the existing tests that compare the recorded calls should pass unchanged. A new test wouldn't add anything. Running the formatter in check mode over the whole tree probably makes a better guard.